The editor's settings file stores the menu list folder and the last picture folder in Windows-1252. A folder name with characters outside that code page, such as Cyrillic or Chinese, therefore comes back wrong at the next start. A folder name containing a newline breaks its line and shifts every later setting out of place. Folder names should be stored as UTF-8 so that any Linux path survives a restart. A name that cannot fit on one line should fall back to its default without disturbing the other settings. Settings files already written in Windows-1252 must still load.

Right now SettingsText writes lines 9 and 10 (MenuListFolder and LastPictureFolder) through ToAnsi, and LoadEditorSettings reads them back through FromAnsi. These are the only text lines in the file; everything else is numbers and flags. A Linux path is an arbitrary Unicode string, so a folder like "Меню 菜单" has no Windows-1252 form and does not come back as the same path. The file is line-based, so a folder name containing '\n' or '\r' is written as two lines. Line 11 then holds half a path, and every tip flag and later setting moves down by one.

For writing, I'll use toUtf8 for the folders. If a folder contains a newline or carriage return, I'll write an empty line. On load, the existing isEmpty check already keeps the default for an empty line, so that folder comes back as AppDir and nothing after it shifts. Escaping the newline is an alternative, but it would add a format that older readers don't understand, and such folders are rare enough that losing the choice is acceptable. For reading, I'll decode with a stateless UTF-8 QStringDecoder and check hasError. If the bytes are not valid UTF-8, they came from an editor that wrote Windows-1252, so I'll fall back to FromAnsi. Plain ASCII reads the same either way. A Windows-1252 line that happens to be valid UTF-8 would be misread, but that combination is unlikely in real paths.

The file's header comment should say the encoding is UTF-8. The test helper that builds default lines should write AppDir as UTF-8 too. The page structs now keep MenuName and MenuFolder as QString, so paths are treated as Unicode everywhere else as well.

Tests should set MenuListFolder to a Cyrillic/CJK/combining-accent path and LastPictureFolder to a path containing a newline, then close the editor. They should check that the file still has 38 lines, that line 9 is exactly the UTF-8 bytes, and that line 10 is empty. The next line should still be "0" and line 36 "6". After a restart the non-ASCII folder should round-trip and the picture folder should be back to AppDir. A separate test should write "/media/cd/Men\xfcs/" and expect it to load as "Menüs".